Tab currently skips the unpressed members of a toggle-button group and stops only at the pressed one, so in the tester form only one of the four colour buttons is reachable by Tab. Every enabled tab-stop control, every colour button included, should take its turn in the Tab cycle.

Today `TControl` has a virtual `ExclusiveGroup()` that returns an empty `TExclusiveGroup`. `TKalotButton` overrides it to report its owner, its `FGroupIndex`, and whether it is pressed. `TForm::SelectNext` asks `PassedByTab` about each candidate. That helper skips a member of the current control's group. It also skips an unchecked member when some focusable checked member of the same group is in the list. Only `TKalotButton` uses the hook, so I am taking out the whole mechanism rather than keeping it as an opt-in: the struct, the virtual, the override and the helper. `SelectNext` then accepts a candidate on `CanFocus()` and, when `CheckTabStop` is set, on `TabStop()` alone.

Disabled buttons still fail `CanFocus()`, so they stay out of the cycle. The size-constraints comment was stranded above the struct, and it should end up above `TSizeConstraints` again. I still need to check whether any arrow-key handling relies on `ExclusiveGroup()`. The tester test should expect 17 stops: ten digits, C, <-, ? and all four colours. It should also keep asserting that `KalotButton2`, `KalotButton19` and `KalotButton21` are never reached.